Every UI test rig repeats the same three steps to put the navigator's root page on the host window (make it, size it to the host, show it). Several rigs also hand-walk the home container to reach a hosted page. This duplication makes the rigs tedious to keep in step. Rigs should share one way of doing both.

In the linked_rig here, the root is set up by calling nav->make_root(host), resizing the result to host->size() and showing it. The settings, mixer, strips, player and page rigs do exactly the same. The mixer and strips rigs, and page_rig's page_in, also cast through container_page and page_home by hand to reach a page. I am moving the root setup into a shared test header, page_lookup.h, as show_root, next to helpers like home_page and page_in. That way each rig makes one call, and the cast chain lives in one place. Those casts stay null-safe in page_in, as they already are.

For this file, the change is to include that header and replace the three lines with show_root(*nav, host). The code sits after how.wire runs and before the main_loop is created, and it stays in that order. The rig most likely sits in the vorante::test namespace, or at least has that namespace visible, because it calls show_root unqualified. That still needs a check so the call resolves. There is no new behaviour to test. The existing linked tests should keep passing, which shows that the root still covers the host and is visible.